The 64-bit side of the command-line tool lags behind the 32-bit side. `list --flow` on a 64-bit program stops with "does not read 64-bit programs yet". `export` accepts only x64dbg and turns down every other host format. There is no IDC script and no JSON report for 64-bit programs.

I want all of these to work on 64-bit images. Flow listing should follow the function that holds the address. Every host format, the IDC script and the JSON report should carry whole 64-bit addresses, and `-o` should behave as it does today. Users analysing Win64 Delphi binaries need the same outputs they already get for 32-bit ones.

Today `RunList64` refuses `--flow` outright with a usage error. Without the flag it decodes linearly from the resolved address. It runs to the end of the exception-directory function if one holds the address; otherwise it stops at the first `ret`, or at a 0xC3 opcode. `RunExport64` builds its own `ExportFacts` by hand from the address low halves. It passes them only to `BuildX64dbgDatabase` and rejects any other `--format`. `RunDecl64` writes the class declaration inline: the parent line, published fields and methods, virtual and override slots, and the instance size. That keeps the text locked inside the CLI, where a JSON report cannot reuse it.

For the flow listing I keep the linear decoder but move its body into a `decode` lambda that returns an `Instruction` with its length, line, mnemonic, relative operand and address. It throws whatever the decoder throws. The linear loop catches the exception as before. A new `ListFlow64` walks a worklist of offsets and collects lines in a map keyed by position, so the output comes out in address order and no position is listed twice. A relative operand of kind 'j' whose target lies within the function's bytes adds a new path. The function's start is recovered as the instruction's address minus its position. A target outside the function is a tail call and is not followed. A `jmp` or any `ret…` mnemonic ends the path; conditional jumps fall through. The walk is capped by `kMaxListedInstructions`. A decode failure ends only its own path: the first error is kept and reported after the listing, and the command returns `kAnalysisError`.

With `--flow` I rebase `rva` and `va` onto `bounds->start`, so the listing begins at the function start even if the user gave an inner address. The name header is printed after that rebasing, so it names the function rather than the typed address. Flow needs real bounds. Without an exception-directory entry there is no end to bound the walk, so I report "no routine found at $…" instead of guessing. That is why `va` and `rva` lose their `const`.

For exports I stop assembling facts in the CLI. I use a shared `ExportFactsOf(program, moduleName)`, and `BuildHostExport` picks the host from `ParseHostFormat`. An unknown format reports `ExportFormatError`, presumably the same message the 32-bit path gives. Writing to `-o` or to stdout becomes a small `Emit` helper shared with the new `RunIdc64`. `RunJson64` dumps `BuildJsonReport64`. `RunDecl64` now prints the lines of `ClassDeclaration64` and skips a class whose declaration is empty, which covers TObject. I expect the JSON report to embed the same declarations. These new commands still need entries in the command table.

Elsewhere the IDC exporter has to take 64-bit addresses with 16 hex digits and quad-word VMT members. The script generators must allow a function without a name. The fact builder now appears to include import slots: the x64dbg test expects an `ExitProcess` label. The shared facts will probably carry a start-routine entry with no name of its own.

Tests should pin down several things. The x64dbg database should keep its shape and gain the import label. `idc` and the other host formats should run on a 64-bit image and carry whole addresses, and `-o` should write exactly the text stdout would. `list --flow` should list reachable code in address order and skip bytes after an unconditional jump. It should refuse an address outside any function. `decl` output should stay unchanged.